The updater loads the cached, signed news text in two places, once when it is built and again whenever the front end switches channel, and each copy repeats the same read-then-verify steps. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want that logic to live in one place, with the channel-switching code easier to follow and the file's includes matching what it actually uses. Nothing should change in behaviour: which cache file is read, when news is emptied, and how the tester-key state moves.

Right now the `Updater` constructor and `setChannel` each declare a scratch `text` and `body`, call `readFile` on a cache path, pass the result to `verifySigned` with `releaseKey.data()`, and move the body into `state.news` if both succeed. The constructor always reads `.news`. `setChannel` first clears `state.news` and then reads `.news-testing` or `.news`, depending on the channel it chose. `setChannel` also splits its key handling into two separate `key.empty()` branches, one that sets `channel` and `testerKey` and a later one that sets `state.keyState`. That repeats the same test for no reason.

I'll move the read-and-verify into a small file-local helper in an anonymous namespace. It takes a path and a key and returns the verified body, or an empty string if reading or verification fails. Both call sites then become a single assignment to `state.news`. Returning an empty string on failure removes the need for the separate `clear()` in `setChannel`, so a channel whose cache is missing or fails to verify still ends up with empty news, as it does today. In the constructor the assignment replaces a default-constructed string, which is probably empty already, so nothing visible changes there. I'll also fold the `keyState` updates into the existing empty/non-empty branches. An empty key sets `NoKey`. A non-empty key moves `NoKey` to `KeyUnchecked` and leaves any other state alone. For includes, `<cstdio>` belongs here because `readFile` uses `std::FILE`, and `<iterator>` and `<system_error>` look unused. I still need to confirm that nothing else in the file depends on them.

Tests should cover these cases. A valid `.news` at construction populates news, and an unverifiable one leaves it empty. Switching to Testing reads `.news-testing`. Switching to a channel with no cache file drops the news left over from before. An empty key forces Live and `NoKey`. A key given after `NoKey` yields `KeyUnchecked`, while an already-checked state survives a second `setChannel` call with a key.